When lorvane-check runs out of memory, it does not end cleanly today. A std::bad_alloc or std::length_error from the C++ library escapes main uncaught, and a failure inside the JSON library ends in std::terminate. Either way the run aborts and may leave an export half written. The checker should instead remove any partial export, print "lorvane-check: out of memory" and exit with its out-of-memory code, so scripts can tell this failure apart.

Right now main has no handler, so a std::bad_alloc or std::length_error thrown anywhere in the load, the report or the exports runs past it and the runtime aborts. Failures in the load's own records already go through FatalStop. There AllocFailed can route the exit to OutOfMemory, which calls AbandonSave, flushes stdout, prints the message and returns EXIT_NO_MEMORY. I am turning main into a function-try-block that catches both exception types and returns OutOfMemory(). That covers every path in one place, which is better than wrapping each export or report call. length_error is caught too because a string grown past max_size is effectively the same failure.

Catching in main is not enough. The JSON library can allocate while freeing its values, and an exception that leaves a noexcept destructor goes straight to std::terminate and never reaches the catch. So main first calls EndTerminateAsOutOfMemory, which installs a terminate handler. The handler rethrows the current exception, and on bad_alloc it calls _Exit(OutOfMemory()). Anything else still aborts. OutOfMemory itself must not allocate, since it runs when memory is gone. Tests should check the exit code, the message on stderr, and that a half-written export's files are removed, both when the failure happens during a save and when it happens during terminate.